The postfix text the formula compiler builds and checks uses single-byte item codes: '1' and 'p' for constants, '#' for negation, '+', '-', '*', '/' for the binary operators, and 'A' to 'S' for functions and the integral. These codes are written out by hand in several places: the function name table, the syntax classifier, the postfix builder, the postfix checker and code generation. Each place can drift from the others, and adding or renaming a function means editing all of them. The item alphabet, with its names and arities, should be defined once. The accepted formulas and the postfix text produced must not change.

Today `ClassOfItem` decides the syntax class of a tokenised byte from its own list of literals. Markers, '1' and 'p' are operands. '+', '-', '*', '/' and '^' are binary operators. '#' is the unary minus. Any upper-case letter is a function, and everything else, ';' included, is bad. `PostfixOfPowers` rewrites a^b as b, a, ln, '*', exp by appending the literal "F*C", and it tests for and appends '#' by hand. `PostfixOfAtom` checks '1', 'p' and 'S' directly. All of this only works because the name table maps LN to 'F' and EXP to 'C', and because the checker and the code generator happen to use the same letters.

The fix is a shared postfix item table, with one row per item. Each row gives its byte, its arity and the names that spell it. `ItemByte` gives the byte and `RowOfItem` looks up a row. Both the classifier and the postfix checker can then work from the rows. A nameless row of arity 0 is an operand, arity 2 is a binary operator, and the remaining nameless row is the unary minus. A row with names is a function or the integral. I could keep the switch and only swap its literals for `ItemByte` calls. That would still leave the classification knowledge duplicated, so deriving it from the rows is the better choice. The name lookup in `FunctionCodeOfName` and the list in `FunctionNames` move onto the same rows, and the old parallel array goes away.

Some edge cases need care. '(' and ')' are not postfix items, so they stay explicit. '^' never reaches the postfix text because it is expanded away, so it stays an explicit binary operator and should have no row. The operand marker has to resolve through `RowOfItem` to an arity-0 row, because the classifier no longer calls `IsMarker`. I need to confirm that its row has no names. There is one small tightening: an upper-case letter with no row is now bad, where before it counted as a function. No name maps to such a letter, so valid input should be unaffected. I still need to check what the tokeniser emits for unknown names. The integral row carries names, so it is still classed as a function, just as 'S' was.

Other places need updating too. The checker replaces its letter ranges with a row lookup and the rule `depth += 1 - arity`, and it rejects the integral outright. `ConstantOperand` and the "PI" split in `SplitIdentifierRun` use the table's bytes. `GenerateCode` stops at the integral item instead of at a literal 'S'. The header has to be included wherever it is used. I should also check whether the integral's byte really equals the enum's underlying value, since one site casts the enum directly.

Tests should fix the postfix output for a representative set of formulas, including powers, negated powers, pi, the constant one, functions and integrals. That output must be byte-for-byte what it was before. `FunctionNames` must list the same names, including aliases such as SEN and ARGCOSH. `FunctionCodeOfName` must give the same code for each name and '?' for unknown ones. A ';' at depth zero, and stray punctuation, must still be refused.